The tester waits for the controller to pick up a command by watching the command file on a network share disappear. Today the existence check can be answered from the client's cached file information. A deletion on the server can then stay unseen for up to a second, which is the whole time the controller is given. Existence must be asked of the server, on Windows and on Linux.

Today File_Exists calls fs::status on the native path and reports a file when there is no error, something exists there, and it is not a directory. On a share that goes through the Windows redirector, or through FUSE or CIFS on Linux, that status call can be served from cached attributes. The Windows redirector also caches files that were not found. So the hand-over wait in Wait_Until_Absent can keep seeing a command file the controller has already deleted, and it can run out its limit for nothing. I will ask the file system directly. On Windows I open the path with FILE_READ_ATTRIBUTES, because an open reaches the server where a plain attribute read may not. The open grants every sharing mode, so it never blocks the controller's delete. I use backup semantics so that directories can be opened and then rejected through GetFileInformationByHandle. On Linux I use statx with AT_STATX_FORCE_SYNC, since stat, access and an O_PATH open may all be answered from cached attributes. Opening the file for real would hang on a FIFO.

A forced request to the server costs more than a cached one. Wait_Until_Absent therefore needs a pause between polls that starts short and grows to a cap, so a slow controller is not flooded with requests. The test should pin down what counts as a file: a regular file, a FIFO and a link to a file count. A folder, a link to a folder, a dangling link, a missing path and a path below a file do not.